The tunnel header for an outgoing frame can only be produced by appending it to the send ring. That forces every framed send to stage header and frame together in the ring. We want the header bytes available on their own, with the same text and the same failure cases, so a frame can go out behind its header without first being copied into the ring. The ring-appending behaviour must stay exactly as it is.

Today WriteTunnelHeader does two jobs. It formats the side's start string, the frame length and a blank line into a local 160-byte array with snprintf. It then checks that the ring's Free() strictly exceeds header plus frame, and writes the header into the ring. It returns false if frameLength is below 1, if snprintf fails or fills the whole array (which is truncation), or if the ring lacks room. Because formatting is tied to the ring, a sender that wants to hand the socket several pieces at once, probably through the multi-part Send, has no way to get the header text. I will split the formatting into its own function that fills a caller-supplied array and returns the length. It returns 0 on any formatting failure, which is unambiguous because a real header is never empty. The array size moves to a named constant in the header file so callers declare the right buffer.

WriteTunnelHeader then becomes a thin wrapper with the same checks in the same order, including the strict `<=` free-space rejection. I prefer this to copying the snprintf into the send path, which could drift from the header the receiver strips. Tests should show that the standalone header matches the bytes the wrapper puts in the ring for both sides, that frame lengths of 0 and below give 0, and that the ring-capacity boundary still fails when free space only equals header plus frame. The new send path that uses it still needs a look.